When a run ends with loading a single local description file, the heap is tuned and reserved for the load only after the file's bytes have already been read in. So the largest early allocation, the file contents, does not benefit from the reservation, and a big file pays avoidable page-fault and mapping costs. For local files, whose size is known in advance, the reservation should happen before reading. Downloads should keep working as today.

Today FetchAndRead calls FetchDocumentBytes first and only then, when options.endsProcess is set, calls ReserveHeapForLoad with fetched.body.size(). By that time the raw bytes already sit in memory, allocated under the C library's default settings. The buffer is probably large enough to get its own mapping, not room in the heap that ReserveHeapForLoad prepares. A local file's size can be read up front, so the reservation can come first. A URL's size is only known after the GET, so downloads keep reserving after the fetch.

I'll add a small helper that gets a file's size through std::filesystem::file_size, using PathFromUtf8 so non-ASCII paths resolve the same way the reader opens them. Any error returns 0. That is below kSmallestReserved, so ReserveHeapForLoad does nothing for it. For files I call it before the fetch, guarded by !IsHttpAddress. The call after the fetch stays unconditional under endsProcess and moves ahead of the text setup. It covers downloads, and files whose size couldn't be read early. To stop that second call reserving again after the first worked, ReserveHeapForLoad must act only once per process. It gets an atomic flag that is set on the first call at or above kSmallestReserved. A call below that size leaves the flag alone, so the fallback still works.

Tests should check three things. A large local file under endsProcess reserves before its bytes are read. A file whose size can't be read still reserves from the fetched size. A second call never reserves twice. HTTP loads should reserve only after the body arrives, and runs without endsProcess should touch nothing.